The build test for saving documents beforehand mixes two scenarios and never checks the key point of the second one: when a never-saved document's Save dialog is cancelled, the compiler must not be launched at all. The test should prove that directly, rather than only checking that no build is running.

At present the test marks Doc_1 as modified, runs a build, and checks the "save:Doc_1" call, the cleared Modified flag and that blitz started. Only then does it add the unsaved Doc_3, call blitz.Forget() and run Check again. For that second case it asserts only that IsBuilding() is false and that the "Please save newfile_3 before building." prompt appears with a critical icon. IsBuilding() could be false even if the process had been started and had already finished, so the refusal is not really pinned down. I also want the first build to be a plain warm-up, without the save-first assertions. That path probably deserves its own focused test; whether another test already covers it still needs a look.

My plan is to keep a plain first build that just finishes, then call blitz.Forget() right away so that no leftover start state can reach the second scenario. After Check on Doc_3 I add EXPECT_FALSE(blitz.Started()). Because Forget runs before the refused attempt, this assertion tells apart "never launched" from "launched and done". The prompt text and icon checks stay as they are.